The Help > Keyboard Shortcuts dialog leaves out several things the app does. It has no key for itself, it omits Enter and Ctrl+A in the address and length boxes, and the mouse wheel does nothing over the browser. The dialog also builds its own list inside the Qt layer. I want F1 to open the dialog, the wheel to scroll the browser, and every listed key and gesture to come from the same tables that wire them, so the list cannot disagree with what actually happens.

Right now the ShortcutsDialog walks CommandTable through KeySequencesOf, strips '&' from each command's text, then appends MouseTable gestures and a lone DoubleClickGesture/DoubleClickEffect pair. So the portable knowledge of what to list sits in platform code. There is also nowhere to put key or gesture entries that run no command. I am moving the assembly into this file as ShortcutLines(). For each command it keeps the non-empty shortcut strings as portable text and copies the text without '&'. It drops commands with no keys, then adds the mouse gestures and a new OtherGestures array (double click, Enter and Ctrl+A in the boxes, wheel over the browser). The dialog only converts portable key text to native text. This keeps formatting platform-specific while the content stays in the tables.

For the wheel, RunWheel routes by AreaAt and calls areaBrowserMouseWheel only when the point is over areaBrowser. Elsewhere it does nothing. The handler accumulates partial deltas so smooth-scrolling devices work. Giving KeyboardShortcuts the F1 key also puts it in the list. A test should check that ShortcutLines includes F1 with "Keyboard Shortcuts" and no '&'. It should check that commands without keys are absent, and that the line count equals the keyed commands plus the non-empty mouse gestures plus the four other gestures.